This processor's state code keeps a file-local identifier for the "value" attribute under a very generic name. That name probably clashes with an identically named identifier elsewhere once translation units are combined, for example in a unity/jumbo build, or when a shared header declares one. The build then fails or becomes ambiguous. I want this file's identifier to have a name that cannot collide. Saved presets and sessions must still read and write exactly the same "value" attribute, so existing user state loads unchanged.

In an anonymous namespace, the file declares two juce::Identifier constants, kIdAttribute for "id" and kValueAttribute for "value". The value one is used wherever parameter children of the state tree are read or written. createStateTree and copyParameterTree push the atomic raw values into each child's "value" property, skipping non-finite ones. createStateTree also skips values that already match. installParameterTree restores the macro value parameters from the captured before array. replaceParameterTree reads the stored values out of the tree, then writes them back only where they differ.

An anonymous namespace only protects a name within a single translation unit. If the build merges sources, or another file introduces its own kValueAttribute in a scope visible here, two definitions meet and the compiler rejects or mis-resolves them. I suspect that is what is happening or about to happen, but the other declaration still needs a look to confirm. The most local fix is to give this file's constant a more specific name. I choose kStateValueAttribute because it says what the attribute belongs to. I could instead move the constant into a shared header or reuse the other declaration. That couples this file to something whose meaning may differ, so a plain rename is safer. kIdAttribute stays as it is for now. It is worth checking whether it carries the same risk.

The key invariant is that the string stays "value". Only the C++ name changes, so the serialized format, the comparisons against raw values and the isfinite/isnan guards all behave as before. Every use in the file has to move to the new name, or the build breaks. I'll also search the file for any other references I might miss, such as in writeMacrosToState or the state-loading paths.

For testing, a round trip should pin down that createStateTree output still carries a "value" attribute per parameter child. It should also check that loading a tree saved beforehand restores identical parameter values, including the macro value parameters that installParameterTree handles. A unity-build configuration should compile cleanly.